Several of the slide landscapes look artificial. The mountains read as generic ridged noise with no sense of erosion. The cloud sea is a flat, barely rippled sheet, and the peaks only rise out of it far from the viewer. Mesa cliffs have tight, regular stripes, and their flat tops are pale and empty. The hills are one uniform green, and the craters are too bright. Snow slides off anything but fairly gentle slopes. I want each terrain to look more like the real place. The same seed should still give the same scene, and the render cost should stay reasonable.

The mountains are currently built from `ridged2` raised to the power 1.7 and scaled down by a basin term near the centre. That gives sharp crests everywhere, and every slope has the same texture, so nothing looks worn. The cloud sea reuses the same ridged peaks and takes their maximum with `cloud_deck`. The deck is `terrain_height * 0.33 + 70 * fbm2(...)` at a 420-unit scale, which is a gentle undulation rather than cloud. In `ground_albedo`, the mountain rock grain is sampled on x and y. That streaks it by height. The rock colours sit in a narrow mid-brown band.

For the mountains I want noise whose higher octaves die out where the accumulated slope is already steep. That keeps valleys smooth and leaves crisp ridges. I am adding `eroded2` next to `ridged2`, built on value noise with analytic derivatives. Each octave is divided by one plus the squared gradient accumulated so far. I could reshape `ridged2` with another power curve instead, but that would only move the same sharp creases around. Because `eroded2` returns an unnormalised signed sum, probably around zero, I map it with `e * 0.5 + 0.3`, sample at twice the frequency, and keep the basin falloff, now `0.2 + 0.8 * basin`. I still need to check that the offset keeps most of the range above zero.

For the clouds I fold the noise. `150 * sqrt(|n| + 0.01)` turns the zero crossings of `fbm2` into creases and the rest into rounded heaps. The 0.01 keeps the square root's slope finite at the crease and puts the deck at least 15 units above the base level. I drop the scale to 300 and cap the octaves at 5, since finer octaves just fuzz the billows. `ground_albedo` still asks the deck for 6 octaves. With the cap at 5 that gives the same deck the height function sees whenever the march itself uses at least 5, so the white-cloud test keeps its 1-unit margin. The cloud-sea basin moves to 0.15–0.8 of `terrain_scale`, so peaks break through closer to the viewer. On mesas, the open area widens to 0.25–0.7, giving a bigger clear foreground.

The colours change with the shapes. Mountain rock is sampled on x and z, gets a darker low end, and takes a rusty tint where `var` is high. That tint also reaches the cloud sea through the fallthrough. Hills get patches of heather and bracken from a separate `fbm2`. Mesa bands become broader and more irregular: a lower height frequency and a much stronger `var` perturbation, pulled towards the middle of the range. Flat ground becomes dark red sand with scrub. Craters darken to 0.20. The snow slope test drops to 0.2–0.45 on `n.y`, so snow holds on steeper faces.

The sharper eroded silhouettes make aliasing worse, and extra octaves cost march steps. I am therefore moving the marcher and the shadow lookups onto a shared `march_octaves` with a cap, raising the step limit, and treating a grazing ray that runs out of steps low down as ground. The render loop is changing from two fixed samples to one centre sample, plus four more where the local contrast is high. Those changes are in other files, but this terrain depends on them to look clean.

A test should fix a seed and check a few things. `ground_height` must stay finite and deterministic for every terrain. The cloud deck must never fall below `terrain_height * 0.33 + 15`. Mountain heights must stay within a plausible multiple of `terrain_height`. For a fixed normal and height, snow must now appear at `n.y` of 0.45 and be absent below 0.2.